The console send in the link window mixes UI reading, the logo-file and interval-value checks, the echo wait and the body send directly inside Command2_Click. That logic cannot be tested without the window and the port. It should live in one place the window only feeds and applies, with unchanged behaviour.

Today the window class carries a static EchoWaitMsecs of 3000 for the echo wait. Command2_Click checks the logo file name and the numeric interval value, sends the command line, and then runs an EchoWait loop on the steady clock. That loop reads the port until the echo character arrives or the time is up, and then sends the body. All of this reaches straight into the window's fields, Option1, Text3 to Text12 and Frame4, so none of it can be exercised alone. I want a ConsoleSend member in the window in place of the constant. The window gathers its fields into a Fields value and applies what comes back: the value text as sent, LastSent, the bytes to write while the port is open, and the receive view text. The refusal messages move into ConsoleSend::refusal. I keep them worded as before.

The rest of Command2_Click, with its port reads and the move from the checks to the command line, still needs care. It must keep the no-echo path, which sends the body at once. It must also keep the closed-port case, where nothing answers. The wait must still be bounded. The window's source file swaps the EchoWait include for ConsoleSend. Tests should pin down several things. The refusals should come only for a rejected logo name, or for a non-numeric interval while the HUD frame is hidden. An empty echo should lead straight to the body. An echo that times out or arrives late should end as it does now. Writes should be skipped when the port is closed.